When the mouse refuses a single register write, the change is lost at once. For a poke, which writes a temporary value and then the real one, losing the second write leaves the temporary value in the mouse. Refused register writes should be retried a few times. A poke should always end with its real value written back, and an error should be reported only when a write stays refused.

Right now SendRegisterWrites calls protocol.RegisterWrite once per chunk. It records the first refusal as an error and keeps sending the remaining chunks. ApplyProfiles short-circuits: if the poke value is refused, the real profile byte is never sent. A refused write can still have landed, so this can leave the temporary 0x0F in the mouse. A lost real-value write leaves the temporary value there too. Each register write sets whole values, so repeating one does no harm. I'll add a small bounded retry helper, three attempts, and use it for every chunk in SendRegisterWrites and for both writes in ApplyProfiles.

In ApplyProfiles I'll make both writes unconditionally and report refusal if either one fails. I'll also update the header comment. A test should inject refusals into the simulation and cover four cases. A refusal that recovers on retry should succeed with the real value in place. A temporary write refused on every attempt should error but still leave the real value. Only a real write refused on every attempt should leave the temporary value.